When a save-mode fileblock crashes while its headers are being written, the next open can fail with "not closed properly", and the log that would have repaired it never runs. Open checks the data header's free chain, each key's chains and the addressable file size before the save log is prepared, and it gives up as soon as any of these look impossible. The torn header is exactly what the log exists to undo. Open should let the save log restore the headers first, and should reject the file only if they are still unsound afterwards.

Today Open reads the data header and runs three hard checks before the save dialog is prepared: SoundDataHeader, SoundKeyChains for every key, and Addressable on (rows + 1) * row_size. Any failure returns kNotClosedProperly at once. PrepareSaveDialog runs only later, in place of NetPrepare when fb->dialog is open, and it is the step that rolls back a torn header from the log. So a crash that leaves half-written chain values behind makes the file impossible to open, even though the log could fix it.

I defer these checks instead of dropping them. A local flag called sound starts as the result of SoundDataHeader. It goes false if any key's chains fail or the size is not addressable. After the dialog step, if sound is false, I redo the checks against whatever state the log left. I recompute fb->rows from each fb->sd[k].num_rec, re-run SoundKeyChains, and check the data header through detail::DataHeaderOf(*fb, 0) along with Addressable. Only if these still fail does Open fail. Some checks stay immediate because nothing could recover from them or because later reads depend on them: dh.num_keys above kMaxKeys, rec_len below format::kMinRecLen, and in_use != 0. The rec_len check was probably folded into SoundDataHeader before; I pull it out so it stays fatal at once. I am assuming DataHeaderOf and sd[k] show the state after the log ran. That needs confirming against PrepareSaveDialog.

The edge cases matter. With no log, or no dialog open, the second pass sees the same bad values and fails as before. With num_keys == 0 the Addressable check is skipped both times. Anything Open does with row or chain values between the first check and the dialog step must tolerate unsound values for now. I should confirm that NetPrepare and PrepareSaveDialog do not trust fb->rows or the chains before they are restored.

For tests, a fault-injection suite should crash every changing operation at every write and flush. It should keep, drop or tear what was not flushed. Every reopen must give a sound fileblock equal to the state before the operation, or the state after it. A file with impossible headers and no usable log must still fail with kNotClosedProperly.